Counting days between two dates takes the day-by-day walk up to 10,000 steps, which is slow. To avoid that, the championships leaving check and the start-date move each keep their own calendar arithmetic around the walk. The two copies differ in their leap-year test, in how strictly they read a date and in their bounds. Neither leaves the date registers the way the walk does. The walk itself should return the counted answer quickly, with the same registers the steps would leave, so every caller simply calls it and gets one consistent result.

Today the leaving check calls its own reignDays. That function turns both dates into day numbers through dayNumber, which uses "29 February in every fourth year" via year % 4. It checks that the weekday advanced by the difference matches, and it falls back to DayWalk with a limit of 10000 only when a date cannot be read. The start-date move has a second version, dayDistance. It reads dates through plainWhole and isLeapYear, caps the year length and the limit, and handles from == to on its own. The two are separate guesses at what the walk would answer. Only the start-date one is tested against DayWalk. When the shortcut answers, neither version touches the registers, while the walk leaves its last step in them.

I want the counting in one place, inside DayWalk itself, so it serves every caller. Patching each shortcut would keep two readings of the calendar that can drift apart again. Once the walk counts, reignDays, dayNumber and weekdayIndex in this file go away, and the leaving check calls DayWalk(regs, regs.in, in.start, 10000) directly. On the other side, dayDistance, serialDay, plainWhole, monthLength and weekdayOf go away. countDays and walkFromText call DayWalk with their own registers, and the test that pinned dayDistance to the walk is dropped.

The counted walk has to match the stepped walk in three things. It must give the same count. It must leave the same in and out registers, even when they start with stale contents. When the target is never met within a positive limit, it must leave the date the full limit of steps reaches. The broken cases matter most here: days a month lacks, such as 31 April or 29 February 2023, zero-padded numbers, unknown weekday or month names, odd or very large years, and empty parts. I keep the stepped walk as a reference and test the counted one against it over those starts. The fuzzer should do the same, using the limits the program actually passes, including 10000, plus arbitrary limits under 800 that cross year ends.